Readers of track files copy every chunk out of the file stream into their own buffer, even when the bytes already sit in the stream's internal read buffer. We want the file stream to lend a read-only view of the next n bytes straight from that buffer. The view should match the file's real contents, including unflushed writes, and the position should advance only on success. A request that is too large, or runs past the end, should fail and leave the position unchanged.

The file stream is getting a way to lend bytes from its own buffer. The base byte stream simply refuses. The file-backed stream serves the request from the bytes it already holds when they cover the request; otherwise it writes out pending data and refills. It refuses when n is larger than the buffer, and also when too few bytes remain before the end. In that case the bytes it read stay buffered for a later ReadPartial. This interacts with every other operation: pending writes, seeks past the end, and reads that come later. So I want it exercised by the existing random test rather than by a few hand-picked cases.

MixedReadsWritesAndSeeksSeeTheFileAsItIs already runs 300 random steps of reads, writes and seeks of many sizes against a plain copy of the bytes. I widen the choice by one and add a lent-read branch. pick appears to be inclusive of its bound, so seeks still happen on the new last value. The branch computes how many bytes the model has from the current position, which is zero at or past the end. When n fits there and within the 512 KiB buffer, the read must succeed, the lent bytes must equal the model's, and the position moves forward by n. Otherwise it must fail.

The test does not check a failed call's position directly. Later reads, writes and seeks compare against a model that has not moved, so any drift shows up there. The same goes for buffer state left behind by a failed refill near the end. Lent reads that follow writes check that unflushed data is written out before the view is taken. I also update the comment above the test to mention lent reads.